Open Joined File always looks for joined.txt in the output folder. Now that the output file's name can be changed in the join options, the command opens the wrong file, or it reports that none exists. It should open whatever file Start Joining actually wrote, under its chosen name.

Today OpenJoinedFile takes the folder text and asks the engine's OutputPathFor for the full path. That path always ends in the fixed file name, so once the output name is configurable the command no longer matches what the join writes. I don't want to rebuild the folder logic here, because the engine owns it and may normalise the text in ways I shouldn't copy. So I keep OutputPathFor for the place and swap only the file name with std::filesystem::path::replace_filename. I'll put this in a small JoinedFilePath helper so the window can use the same path when it reports the size of the finished run. The helper should not check the name. I expect settings to reject bad names through OutputNameProblem when the options are read.

OpenJoinedFile and its header declaration both gain an output_name parameter, and Form1 passes join_options().output_name. Tests should pin down a few things. JoinedFilePath keeps the folder OutputPathFor gives and ends in the chosen name, and the default name still gives the old joined.txt path. The "no joined file yet" warning should show the renamed path.